Loading the joke file at start-up has only a per-record step limit. A file of many records, each just under that limit, can still keep the program from starting. Nothing bounds how much memory the engine may take during the load, either.

A last record cut short by the end of the file is zero-filled, deciphered and run anyway. Leftover bytes too few to form a length header are dropped without a word.

The load should be bounded as a whole, in work and in memory, in proportion to the file's size. It should stop cleanly with a message when a bound is reached. A truncated record should be reported and never run, and stray trailing bytes should be reported.

Today LoadJokeFile reads a 4-byte little-endian length, then the body into m_szSql, deciphers it and hands it to sqlite3_exec. The authorizer and the LoadProgress handler are set for the load. LoadProgress adds kLoadProgressPeriod to m_nLoadSteps and interrupts once the record passes kLoadStepBudget (5,000,000 steps). m_nLoadSteps is reset before each record, so nothing caps the sum over the file. Memory is not capped at all, and a statement can build arbitrarily long text or blobs. Every failing record counts as one more failed record and the loop goes on.

I want a second counter, m_nLoadTotalSteps, bumped in the same handler. The handler interrupts when either the per-record or the whole-load count is over. The whole-load budget scales with the file: 4 × kLoadStepBudget plus 20 steps per byte. That way a small file still gets room for a few heavy records, and a large collection is not refused.

For memory I use sqlite3_hard_heap_limit64. It is process-wide, so I read the current value with -1 first. I set the limit to what is in use now plus 64 MiB and 32 bytes per file byte, and restore the old value right after the loop. I also lower SQLITE_LIMIT_LENGTH to the record buffer size, since no record can legitimately write a longer value, and put it back afterwards.

When a record ends in SQLITE_NOMEM or SQLITE_TOOBIG, or the total count is past its budget, the load has run out of room. That is not a per-record failure: I stop, remember the record's offset from ftell, and report that neither it nor the rest of the file is loaded.

The truncated body is the other half. The present comment assumes a zero-filled tail deciphers to noise the engine rejects. But the bytes that did arrive may decipher to a complete statement on their own, so a cut record must never be executed. I check fread's count against the length. On a short read without ferror, I record the offset, the announced length (in damagedLength) and what was actually read, then break. On a real read error I only break and let the existing readFailed path report it.

At the header, a short read now keeps the count of stray bytes. If there are any and there was no read error, I report them with their position: the file size minus that count. The cut-record message takes precedence over the stray-bytes message, since both come from the same end of the file.

Tests should cover these cases:
- a file whose last body is shorter than its header says, which reports the cut record and runs nothing from it;
- one to three trailing bytes, which are reported and ignored;
- a file of many records each under the per-record budget whose sum exceeds the total, which stops with the budget message while earlier records stay loaded;
- a record that allocates beyond the heap budget or makes an over-long value, which stops the same way.

After the load, the heap limit and the length limit should be back at their earlier values.